When a viewer sends a remote configuration with a value the station refuses (for example a non-numeric TP-Max), that configuration correctly writes nothing. But the refusal then lingers: later, sound configurations from viewers are taken and not written to r2arodire.cfg or the identifier copy until someone opens the settings dialog locally. On an unattended station that can mean no remote change is ever saved, and a restart loses it. A refused value should count only for the configuration that carried it, and the next sound one should be saved and survive a restart. This needs end-to-end coverage against the real station process.

The station's remote-configuration handling is being changed so that a refused value no longer blocks later saves. Before, it stopped saving until the dialog was opened locally. Now it stops only the save of its own configuration. The unit tests cover that at the function level. I also want this hostile-input suite, which drives a real station process over TCP, to pin the outcome from a viewer's side. That includes what happens after a restart, because "written" only matters if the next start reads it back.

Today sendConfiguration does the whole exchange. It sends "<CONFIG>", resends on "<REPEAT>", waits for "OK", sends the texts, and then gathers the next complete measurement message of up to 24 texts. It restarts at "<ANFANG>" and answers each text with "OK". That gathering loop runs on a read/write helper local to sendConfiguration. For the restart half of the test I need a viewer that only connects and watches, and it must gather a message in exactly the same way. So I am moving the loop into a free function, nextMessage, that works on a QTcpSocket and a running QElapsedTimer. It waits for ready-read up to 1000 ms when nothing is buffered, takes what is there, and writes "OK" with waitForBytesWritten. sendConfiguration then ends by calling it, and a small measurementMessage connects to the port, starts a timer and calls it too. I prefer this to copying the loop, because two copies of the "<ANFANG>" reset logic would drift apart.

The new test has one station run with two configurations. The first sets field 3 (TP-Max) to "warm". It must still be followed by a full 24-text message, since the station keeps reporting after a refusal. After it, r2arodire.cfg must be byte-equal to the file the station started with, and SIM1234.cfg must not exist. The second configuration puts field 3 back to "18 " and changes field 1 to "33 ". It must produce a message whose text at index 7 is "33 ". Both r2arodire.cfg and SIM1234.cfg must then equal the expected saved layout. I build that layout with stationFile in the station's own field order, which differs from the order of the viewer texts. Under the old behaviour the second configuration's message would still show "33 ", but the files would be wrong. That split is exactly what the assertions on the files catch.

The restart is the subtle edge. The first run leaves r2arodire.flag behind, and waitForInstanceNumber would read the old number before the new process is listening. So I remove the flag before starting again. Then a watching viewer reads one measurement message. I expect "33 " at index 7 and "18 " at index 9, which shows the saved values were loaded and not only kept in memory. r2arodire.cfg should still be the saved layout.

Timeouts follow the existing tests: 30 s per exchange, kStartMs for start-up, 20 s for shutdown. Every ASSERT prints the station output so a failure shows what the process logged. The first run sits in its own scope, so its station is shut down and destroyed before the second starts on the same work directory.

Related changes elsewhere are not this file's business: the remote-config unit tests renamed for the new rule, and the activity list's lost-port watch check. The station code itself still needs the actual fix, so that the refusal is scoped to one configuration. Without it, the second half of this test should fail on the file comparisons.